Many tests, a benchmark and a probe program each register their own window class by hand, repeating the same WNDCLASSA setup. They are not consistent: some set the instance handle and others leave it empty. I want one shared way to register a test window class, so the setup is the same everywhere and stays short.

ShowCycleTest::SetUpTestSuite builds a WNDCLASSA with only lpfnWndProc = DefWindowProcA and the name "ShowCycleTest", then asserts that RegisterClassA succeeds. It leaves hInstance null. Other suites set hInstance to GetModuleHandleA(nullptr), and the effects benchmark also adds CS_OWNDC. The same four or five lines are copied with small drift, so an easy mistake, such as a missing instance, goes unnoticed. I'll add a RegisterTestClass(name, proc, style) helper in tests/support/window_class.h. The procedure defaults to DefWindowProcA and the style is optional. It returns the class atom, so callers keep their ASSERT_NE(..., 0) checks or their `static bool registered` guard for repeated runs.

Each call site shrinks to a single line. The probe program then has no windowClass.hInstance to pass to CreateWindowExA, so it calls GetModuleHandleA(nullptr) directly. That is probably the value the helper fills in, but I still need to confirm the helper sets it. No new test is needed. The existing suites, the benchmark with CS_OWNDC, and the probe must still register their classes and create their windows as before.